The site listing shows each version's update.zip with its size and compression methods. It does not say whether that archive also ships a new update.exe, or what host and key that updater would move installations to. A release that swaps the updater changes where every client looks next, so an operator scanning the list should see it per version. The listing should also flag an update.exe that turns out not to be one of our updaters, as it already flags other problems.

Today RunList reads each version's update.zip size and opens the archive only to read `Methods(unzipper)`. It reports "unreadable" when an `archive::ArchiveError` is thrown, and otherwise learns nothing about the entries. Site verification and the release command now both ask `ArchiveUpdater(unzipper, memory)` whether an archive carries an update.exe, and what target it was built for. The list should use the same helper so that all three describe the archive the same way. Writing a second detection here would let the views drift apart. While the archive is open, I make a `codecs::DecoderMemoryPool`, call `ArchiveUpdater`, and keep the result in an optional `shipped` declared per row. Any archive error still ends in "unreadable", and then `shipped` stays empty.

After each row's line, I print an indented note, 14 spaces deep. It says either "ships update.exe for" plus `TargetWords(*shipped->target)`, or that the update.exe is no updater of ours. The second case also adds a problem naming the version folder, the quoted entry name, `shipped->why` and `kPassedOver`, in the style of the verifier's message. Rows without an update.zip, or whose archive ships no update.exe, are printed as before. I need the new header include. Tests should cover a release with a real updater (the target words appear), one whose update.exe is foreign (the note and the problem appear), and one without an updater (no extra line).